Messages about bad settings name no place. When a ".def" file or a job's ".pcf" settings (including settings piped in on standard input) hold an unknown key or a value of the wrong kind, the user is told about the key but not which file or line it came from. Settings should keep where each pair was read, so that a message can name the file and the editor line of the pair's name. When code has since changed a value, the message should name no place.

Today cycLoadPcf merges the job's ".def" file and then its settings into ctx->params, through pcfReadFile or pcfReadStdin with an origin of kParamOriginDefFile or kParamOriginSettings. The origin is all that survives. ParamEntry carries no file and no line, so a later check can say what is wrong but not where. The reader beneath also counts no lines.

I mean to have the PCF reader count lines as characters come from the file. A carriage return ends a line, and so does a line feed unless it follows a return. Each pair records the line on which its name starts. pcfReadFile and pcfReadStdin take an optional vector to receive name, value, origin, file and line. cycLoadPcf clears one process-wide vector and passes it to every read, and cycPcfPairLines returns it. I choose this over adding fields to ParamEntry because the list has many other producers and users, and only the settings check needs the places.

Because later pairs override earlier ones, the reporter should use the last pair of a name. It should discard that pair when its origin or value no longer match the entry, since code may have set the value after loading. The stdin name should read as "standard input". cycLoadPcf returns early when stdin is refused, after clearing, so no stale places stay behind. The header comment must say the vector is replaced on each load.

Tests should pin line numbers across line feeds, CRLF and lone CRs, blank and comment lines, and a final line with no line end. A repeated name should keep its own line.